The accessibility check that every focusable control has a name a screen reader speaks is written out twice, once in the main window tests and once in the band plan/about tests. The two copies already disagree: only one skips the inner parts of spin boxes and combo boxes. The check should be shared. A failure should list every unnamed control at once, not stop at the first one.

Today, EveryControlHasANameAScreenReaderSpeaks in the main window test walks ten windows and their child widgets. It skips a control when it is part of a compound control, meaning its parent is a QAbstractSpinBox, a QComboBox or a QAbstractScrollArea, or its grandparent is a scroll area. It also skips controls that take no focus or are hidden. For the rest it queries the QAccessibleInterface and fails with QVERIFY2 on the first empty name. The band plan/about test has its own copy without the spin box and combo box cases. Because of QVERIFY2, a test run names only one bad control, and you have to rerun to find the next one.

I'll put the walk into a single helper in the shared UI fixture header. It returns a QStringList of "window.control" names, and each test compares that list with an empty one through QCOMPARE. A mismatch then prints the whole list. Taking the windows as an initializer_list of const QWidget* lets both tests pass their windows directly, with no casts. The helper counts a missing interface as unspoken, so the null case from both old copies still fails. The header now needs QAbstractScrollArea, QAbstractSpinBox, QAccessible and QComboBox. This test file can drop its own QAbstractSpinBox and QAccessible includes. The band plan test picks up the looser compound-part rule and should still pass. Both tests should keep asserting that the list is empty across all the windows they cover.